Every configuration read from or written to the device should be kept as a configuration file in a history. A configuration file holds a write request list, but a read run only yields answer commands. There is no way yet to turn a read into a file the program can reopen.

A reading run gives back answered data together with the answered commands, and those commands are read commands. A configuration file keeps the write request list instead, as BuildWriteRequests produces it. To keep what was read in the history, I have to map each answered command to its write counterpart while leaving the data as it is. The header states the mapping: "1F" becomes "1E" and "01" becomes "00". So I parse each command's hex number from position 1. If it is EventCodeReadCommand, it turns into EventCodeWriteCommand. Otherwise I look up its block through blockOfCommand and use block->writeCommand.

Any command that does not parse, or that belongs to no block, passes through unchanged rather than being dropped. That keeps the commands aligned one-to-one with the data list. The event-code case is checked before the block lookup because event codes probably have no ConfigBlock. A test should confirm both mappings, that unknown commands pass through, and that the output has the same size and order as the input.